The room entry window's list "超级列表框1" is a QTreeWidget that keeps its own copy of the rooms. The controller holds a separate RoomList, so the two copies have to be kept in step by hand. The list should become a plain view over the room data, so that what it shows cannot drift from the rooms the package buttons quote. Tests should then find and read it as a view.

Right now RoomListController owns a RoomList in its member rooms_ and mirrors every add, modify and delete into a QTreeWidget item by item. The catalogue test reads the list as a QTreeWidget and checks topLevelItemCount() is 0. The other tests work the same way: roomRowsOf walks top-level items, selection uses selectedItems() and indexOfTopLevelItem, and the right-click test uses visualItemRect. I plan to move the rooms into a RoomListModel that the window owns. The controller gets a reference to that model, reads rooms() through it and changes rooms through it. The widget becomes a QTreeView shown by that model. I'm not keeping a widget and syncing it from the model, because that would leave two copies again.

Tests have to change along with this. Here the control lookup becomes QTreeView, and the empty check becomes model()->rowCount() == 0. The SimSun font check and the column header expectations stay as they are. Elsewhere, roomRowsIn already reads any QAbstractItemView through its model, so it takes the roomRowsOf name and the item-walking version goes. Selection checks go through selectionModel()->selectedRows(). The screenshot click takes the union of the first and last column rects of the row. Before assuming the model's columns match the six shown, I should still check the model's header data.